The Stitch tests split one subject into two test cases: `GapMarksInsideTheOverlapGo` holds only a few `FoldedGaps` checks that belong with the rule-by-rule walk in `RulesInOrder`. Fold them into that test so the rules of stitching read as one case, with the same checks kept.

Today `RulesInOrder` walks a table of cases. For each one it checks the stitched text and `plan.gap`. A separate `GapMarksInsideTheOverlapGo` test then calls `FoldedGaps` on gaps {2, 4, 6} with keep 8 and overlaps of 5 and 4. It exists because rule 2 drops a last segment that the overlap would cover, so the third rule's clean-up only shows in a plan made directly. That is still part of the rules story, just not reachable through the table.

I'll move those expectations to the end of `RulesInOrder`, after the loop. The old test's name becomes the opening of the comment, and the comment keeps its explanation of why a direct plan is needed. The `gaps` array and every expected vector stay as they are, so coverage is unchanged. The other test files are getting the same kind of merge, so this one follows that pattern. Since nothing in the tests' behaviour changes, there is no new test to write.